Code page detection reads every string in a game the same way, whether the author wrote it or the editor filled it in for every new game. Battle words, messages and file names left at the editor's defaults outweigh the author's own text. A German game started from a Japanese template can come out as 932, and a little hangul that scores level in 936 and 949 gets settled by chance. The author's text should decide the page. The defaults should only break ties that the author's text leaves open. An all-ASCII game should take the page its defaults are written in.

Today DetectCodePage takes a single span of texts and scores every page over it. It cannot tell what the author typed from what the editor supplied. In a project built from a stock template, the untouched default vocabulary is often much larger than the author's names and dialogue, and it is all in the template's language. So the verdict follows the template, not the game. The fix the header suggests is a second overload taking ownTexts and editorDefaults. The author's text ranks the pages alone. The defaults only choose among the pages left tied at the top. ChooseCodePage then takes a detect callback returning a TCodePageChoice, not a gameTexts callback, so the caller decides how to read and split the game.

I considered just giving the defaults a smaller weight inside one pooled score. That still lets enough template text overturn a real lead from the author, and any weight is arbitrary. A strict tiering is easier to reason about. The defaults can never beat a page the author's text already prefers, and they still settle the cases that really are ambiguous.

The edge cases are what the test has to pin down. German text in 1252 must win over Japanese defaults. All-ASCII own text must take the defaults' page: 932 for Japanese, 949 for Korean. When a single hangul word like 밥 leaves 936 and 949 tied, Chinese defaults must pick 936 and Korean defaults must pick 949. Japanese defaults name 932, which the author's text already rules out, so they must not drag the choice there. The ordinary order of preference among the tied pages should decide instead, giving 949. ASCII everywhere falls back to 932. I also assert through ScoreCodePages that the few hangul really do leave the top two scores equal with 949 first. Otherwise the tie cases would pass while testing nothing.

The failure message should show Describe() and the new Details lines, so a mismatch explains itself. The existing CommandLineThenIniThenText test has to adapt: its callback now returns DetectCodePage(korean) and still counts how often it is asked. The program-level tests, which check --print-encoding output and caching, change alongside.